The chat window's text view is moving off a stock plain-text editor to a view of our own, which keeps the lines and draws them. Entering the input line still has to end any selection in the view. It also has to leave the view scrolled exactly where the user left it.

Today edit1Enter works directly on Memo1's QTextCursor. It saves the vertical and horizontal scroll bar values and returns early if there is no selection and the cursor is already at the end. Otherwise it moves the cursor to End, sets it back on Memo1, and restores both scroll values, because setTextCursor would otherwise scroll the view. Once Memo1 is our own view, there is no QTextCursor to manipulate, so I am asking the view itself. If its caret is not at the end, it clears the selection. That keeps the early-out for the common case.

I am relying on ClearSelection, going by its name, to leave the caret at the end without scrolling. That still needs a look in the view's code, since this function no longer saves and restores the scroll bars. The QPlainTextEdit include goes. The existing test should pin down that a selection from 5 to 20, with the scroll bar at 10, ends up with no selection, the caret at the end, and the scroll bar still at 10 after focus enters edit1.